When the null-stream error names the file and line of the check, it currently gives the build machine's absolute path to main.cpp. It should name the file by its repository-relative path, lambda/bin/main.cpp, so the message is the same wherever the program was built.

The test takes the text after NULL_STREAM_ERROR and splits it at the last colon into a file and a line number. Right now it only checks that the file part ends with "main.cpp". It then opens that path directly with std::ifstream, which works only because the path is absolute and points into the build machine's checkout. That absolute path comes from the compiler's file macro, so it leaks the build directory into user-facing output. The program itself probably needs to map or strip the prefix, for example with a prefix-map compile flag or by trimming at runtime; that side still needs a look.

I want the test to require the exact string "lambda/bin/main.cpp", not just a suffix. A suffix check would still pass with any absolute prefix. Since the named file is now relative, the test joins it with a REPOSITORY_DIR definition to open the source. The build must define REPOSITORY_DIR for the test target. The rest of the test keeps checking that the message ends with " in main\n" and that the named line really is the one that checks the stream.